Two tests for the clip controls leave gaps. The hit-test test checks some points only with the rectangle test and others only with the pixel-exact test. A pixel-exact hit above or left of the picture, or on its top-left corner, would therefore go unnoticed. The caret-key test ends with one character left, so End followed by Right lands on the same caret even if End does nothing. I want every probe point checked in both hit modes, and the caret sequence built so that Home, End, Left and Right each have to work for the test to pass.

Today the hit-test test for OClipButton places a 20 by 10 picture at (100, 50) with a keyed pixel at (5, 5). It checks (100, 50), (120, 60), (121, 60), (100, 49) and (105, 55) with the rectangle test. It then sets pixelExact and checks only (105, 55), (106, 55) and (120, 60). Points that miss the rectangle are never checked with pixelExact on, and (100, 50) is never checked either. The pixel-exact path could accept a point outside the rectangle, or reject the picture's first pixel, and the test would still pass.

I'll turn the probes into a table of x, y, the expected rectangle result and the expected exact result. The loop runs each point with pixelExact false, then with it true, and tags each failure with the coordinates. The expected values follow from the code as it stands. Both right and bottom edges hit in the rectangle test but lie past the picture for the exact test. The keyed pixel hits the rectangle and misses exactly. (106, 55) and (100, 50) hit in both modes. The two points outside the rectangle miss in both. Setting pixelExact back to true at the end of the loop keeps the later OnPress check, which relies on that mode, unchanged.

The caret test types "abc" and runs Delete at the end, Home, Back at the start, Delete, Right, Back and Left. That leaves "c" with the caret at 0. End then Right should give caret 1. But if End did nothing, Right alone would move the caret from 0 to 1, so End is not really tested. Typing "abcd" instead leaves "cd". A working End then Right gives 2. A broken End with a working Right gives 1, and a Right that runs past the end gives 3. Pressing Left twice at the start also checks that Left stops there more than once.

I'll write the sequence as a loop over key codes, with negative values meaning character events through OnCharacter and the rest going to OnKey. The ternary needs a void cast on the OnKey side, probably because it returns a value where OnCharacter does not. The text and caret get checked together as one pair, so a single failure message shows both.

The narrow-field scrolling half of that test stays as it is. Nothing in the controls themselves needs to change. This is purely test tightening, in line with similar work in the screen, bitmap and window tests. What the tests should pin down is that both hit modes agree outside the rectangle and differ only where the picture is keyed or absent. They should also pin that Delete at the end and Back at the start do nothing, and that each caret key has an effect no other key could stand in for.